The stress tests print a lot of diagnostic counters, such as values seen, notifications and callbacks, that nobody reads and that no assertion depends on. The noise hides real failures in the output. Each test should report only its budget and what it asserts on.

In this combined-source test, each counter thread adds seen->values into an atomic valuesSeen. After the threads finish, valuesSeen is printed through Report. No EXPECT reads it. What the test asserts on is the FaultLog, which collects a fault when a sequence carries one or when a thread saw zero values. So valuesSeen is pure bookkeeping: it costs an atomic add per thread and adds one more line to the log. I'll remove the variable, its fetch_add and the Report call. ReportBudget stays, and so do the fault checks.

The same clean-up applies to the sibling stress tests. There the Totals, Faults, MirrorChecks and CountChecks counters are only reported, so they go too. Counters that feed an EXPECT have to stay: subscriptions, callsAfterEnd, endsReturnedEarly, endsWhileRunning, observersMade, outOfRange and zeroInsideAction. After the edit each test should still compile, pass, and print only its budget line plus any fault message.